Looking up a node's token id in the automaton costs more than it should. Today it needs a bitset word, a per-word prefix count, and a hand-written bit count, all on a path the text walk hits often. The same two facts, whether a node is a token and which id it has, should come from one direct lookup. Ids must still number token nodes in node order, and the token-to-node mapping must stay the same, so that results do not change.

Right now a token is marked by bit v % 64 in word v / 64 of `token_bits`. `tokens_before` holds, for each word, how many token nodes come before it. `token_id` adds that count to a popcount of the lower bits, and `ones` does the popcount in registers because `std::popcount` may turn into a library call. A separate `number_tokens` pass, run after breadth-first numbering, fills `tokens_before` and `token_node` using `std::countr_zero`. So every id lookup means two loads, a mask and the arithmetic popcount, plus a second pass at build time.

I want to store the id per node instead: `token_of[v]` holds the id, or `no_token` for a node that is not a token. `is_token` then becomes a compare and `token_id` a single load. The bitset is compact, at one bit per node plus a 32-bit count per 64 nodes, while this costs 32 bits per node. That is a trade of memory for speed, and I think it is worth it, because nodes already carry several per-node 32-bit arrays. `number_breadth_first` already visits nodes in new-id order, so I can assign ids there as each token node is met and push onto `token_node` at the same time. That keeps ids in node order and lets me delete `number_tokens`, along with the `<bit>` include that only it needed.

I still need to check that `no_token` exists and can never collide with a real id, and whether anything else reads `token_bits` or `tokens_before`, such as serialization or size accounting. A test should build tries with token nodes in different positions, including none at all, and more than 64 nodes. It should then confirm that `token_node[token_id(v)] == v` for every token node, that `is_token` is false everywhere else, and that ids rise with node order.